A record with a negative time is damaged, but the scoring tallies still count it. Its time, read as a large unsigned number, sends it down the path for unusual runs, so it can add to a student's window totals. Records with a level or student of 0, or a date outside the range of record dates, are already ignored. A negative time should be ignored the same way, so damaged data cannot change anyone's points, and the usual per-run path should stay just as fast.

Today `isKeptRecord` checks three things, each as a single whole-number comparison: level, student and date. It never looks at `time`. In the window tally loop, the time is turned into `t`, with a timed-out run mapped to 999 and any other time cast to `uint32_t`. A negative time becomes a huge unsigned value and lands in the `t >= 1000u` branch marked `[[unlikely]]`. From there it goes to `addUnusualRun` as if it were just a very slow run. That is the fault.

The main fix is a fourth test, `r.time >= 0`, inside `isKeptRecord`. It is combined with the others using `&` so there is no extra branch, and the comment above it needs to name the new rule. I also want a guard inside the unlikely branch. Because a negative time already falls into that branch once cast, checking `r.time < 0` there costs nothing on the common path. Testing the sign before the cast would add a compare to every run. I still need to confirm that `break` at that point leaves the right loop and does not skip later records. Any record reaching it should already have passed `isKeptRecord`, so the guard should only matter if that filter is bypassed.

One edge case needs checking first: `kTimedOut` must not be negative. If it were, the new rule would silently drop every timed-out run. The repair code removes records matching `isDamagedRecord`, and that probably ought to agree with this rule, which is worth a look. A test should pin down that a record with time -1 adds nothing to any window. It should also confirm that timed-out runs and runs of 1000 seconds or more still score as before.